`mp_grid_create` accepts any grid whose cell count fits in 32 bits, so a script can ask for billions of cells. Each cell is a 32-bit integer, so that can mean gigabytes, and when the memory cannot be had the game probably dies instead of getting -1. Very large grids should be refused with a plain console message and no grid. A grid whose cells cannot be allocated should get the same treatment. In both cases the function returns -1 and the game carries on. Zero or negative counts and sizes stay reported errors.

Right now Motion_GridCreate folds two different problems into one ReportError call. One is counts or cell sizes of 0 or less, which would divide by zero. The other is a product of hcells and vcells above the int32_t maximum. Anything under roughly 2.1 billion cells goes straight to std::make_unique<CGrid>, and nothing catches a failure there. With cells stored as int32_t, that is up to about 8 GB, so a bad_alloc escapes and probably takes the runner down. The 32-bit bound only prevents cell numbers wrapping. It says nothing about what memory can actually hold.

I'll keep the non-positive check as a non-fatal ReportError, with the message cut down to "must be above 0". For size, I'll add a separate, much lower cap of 2^28 cells, declared in the header next to CGrid. Going past it prints a line through RunnerConsole.Output and returns -1. I'm using the console rather than ReportError because the request is valid; it is just too big. The grid's vector now uses an allocator that throws std::bad_alloc when memory runs out, so I'll wrap make_unique in a try/catch and print a "no memory" line on failure. The header comment for Motion_GridCreate needs to describe both outcomes, and the includes change: drop <limits>, add <new> and the console header.

In the tests, 65536×32768 moves out of the bad-size list into a new set of large cases. Each case checks the exact console text. 40000×40000 and 65536×32768 cover grids far over the cap, and 16385×16384, just over 2^28, covers the boundary. A 1000×1000 grid under a 1 MB allocation limit checks the no-memory path. After those, a million-cell grid should still be created in slot 3 with readable cells.